The simulator sources don't match the project's formatting rules, which makes diffs noisy and reviews harder. Some signatures, calls and conditions run past the configured line width. Some loop bodies sit on the same line as their header. The trailing comments in the settings and device structs don't line up. I'd like the files in this part of the tree brought in line with the formatter configuration, so running the formatter on them produces no further changes. Behaviour must stay exactly the same.

In CSimCore several lines are wider than the formatter allows. The Handle signature puts the datagram span, the endpoint and the listener index all on one line. In HandleForDevice, the push_back that wraps Make(..., Sealed(d, header.opCode, plainAnswer), kind + " answer") is too long. In NextDeadline, the whole condition and the assignment to next share one line. The WPS description loop also keeps `what += " " + std::to_string(s)` on the same line as its for header. The formatter config probably disallows that for loops, so it wants the body on its own line. Single-statement ifs such as `if (!fault.thenValid) continue;` and `if (step.connectTimeout) ...` are already acceptable as they are.

I'll apply the formatter instead of adjusting lines by hand. That keeps the result reproducible, and later formatting runs then leave these files alone. The same pass touches the other files that change with this one. It realigns the trailing comments in SimBehaviour and SimDevice, and splits the if/else chains and long help strings in the settings key table. It also expands the one-line payload helpers and the one-line case labels in the shape check. Apart from the wrapped help strings, none of that changes any tokens, only whitespace and line breaks. The one thing to watch is that wrapped string literals stay adjacent literals that concatenate to the same help text.

This is purely cosmetic, so nothing about Handle, Expire or NextDeadline should change. The check is that everything still builds and the existing tests pass without edits. A formatter check over these files should then report no differences. That check is worth keeping in the build so the drift doesn't come back.